The scenario runner reports a false mismatch when the remote device renames a synced folder to an ignored name. The sync client rightly keeps the local folder where it is, still paired, and does not follow the rename. Yet when the runner compares the two trees to decide whether things have settled, it sees the local folder's contents as "only local", because the service now has them under the ignored name. Such runs are flagged as divergent even though nothing is wrong. The comparison should accept that pairing but still report real differences in content.

Today `IgnoredFolderRename` moves a synced folder to an ignored name through `SideMove`. When it does this on the remote side, it only records the new base name in `foreign_ignored_`. `WaitQuiet` then reads both trees and calls `Diff` with only the `Foreign` predicate. Every local path under the old folder has no entry under the same path on the remote, so each one lands as "only local". The remote copy now sits under the ignored name. The local folder is not ignored, so the `Foreign` check does nothing for it. The local side is behaving correctly here. The runner just lacks any idea that the old path stands for the new one.

I'll keep a map `renamed_ignored_` from old path to new path. I fill it only when the move succeeds and it was the remote side that renamed, since a local rename to an ignored name is a different case. An `Alias` member maps any `rel` at or under a recorded `from` to the matching path under `to`, and returns an empty string otherwise. `Diff` gains an alias callback and uses it only when the direct remote lookup fails. It accepts the pair only if the aliased entry exists, has the same dir-ness, and for files has the same digest. That way a content mismatch still shows up as "only local". I prefer this to widening `Foreign` or dropping those paths from the comparison, because it keeps checking the data.

Every caller of `Diff` needs updating for the new parameter. The test should show that a local folder whose remote counterpart lives under the aliased ignored name produces no diff when the file contents match. It should also show that a changed file produces an "only local" line.